Actor and shape descriptions in the physics wrapper still expose Bullet's transform and vector types, so every caller has to pull in Bullet headers and build Bullet objects just to place an actor. Descriptions should carry the wrapper's own pose and vector types instead, with cell-loaded actors keeping exactly the same placement.

In PhysicBase::loadCell, each paged actor's globalPose is built as a btTransform from a btQuaternion of actor.orientation[0..3] and a btVector3 of actor.position. Bullet's quaternion takes x, y, z, w, so the stored orientation is probably laid out x, y, z, w. Now that NxActorDesc::globalPose becomes the wrapper's pose type, this site has to build one of those. The wrapper's quaternion takes w first and the pose takes position before orientation. So I pass orientation[3] as w, then [0], [1], [2]. Keeping the Bullet transform and converting it would not help, because the whole point is that callers stop depending on Bullet.

The argument order is the real risk. A silent w/x swap still compiles, but it turns every static actor in a cell. The car wheel pose, the tree loader box dimensions and the fixtures that set globalPose's origin need the same switch. Internally, NxActor converts back to btTransform when it builds rigid bodies. A test should load a cell actor with a non-identity orientation and check its world transform matches the stored quaternion, not just its position.